The main window's source has grown too large, and the form builder can only wire itself to the concrete main window class. Building the menus and controls should need only the window's handlers, and small helpers and button handlers should sit with related code. That keeps the window easier to maintain and test, with no visible change in behaviour.

Some of what this file defines is trivial glue. searchContext() bundles store_, enabled_, pattern_, selection_, flags_, *host_ and currentTool_ into a SearchContext. selectCell(row, column) sets selection_ to Selection{column, row, 1, 1}, so column comes before row. Command1_Click through Command4_Click each call refine() with freeHeadRun, trimHeadCell, trimCueCell and freeCueRun, in that order. refine() stays here and still calls searchContext(), so that helper has to stay reachable from this file. My plan is to move these pieces out of this file, probably into the class header or a separate handlers unit, and leave refine() where it is.

The root of the coupling is that MainWindowUi::setupUi takes a MainWindow&. I am changing it to take a plain QMainWindow for menus and parenting, plus a WindowHandlers interface that MainWindow inherits privately next to FileWindow. The handlers the UI calls then become overrides. I am also moving WindowTimings into its own header so the UI no longer needs mainwindow.h. I still need to check every handler the UI calls, including those for the four Command buttons, to be sure each one is declared on the interface. Tests should confirm that each Command button still runs the same refinement, that selectCell still gives a 1×1 selection with column and row in the right order, and that dictionary menus and panels are shown and refreshed as before.